Some TIFF files have data blocks that hold nothing: strips or tiles that point past the end of the file, no offsets at all, a file cut off right after its directory, or a tiny file that claims 30,000 × 30,000 pixels. Loading one of these into an I/O object that already holds a photo must refuse the file, leave no picture behind (not the old photo, not a blank one), and must not reserve the memory the header's size claims. Files that hold only part of their data should still load, with the missing rows black.

The hostile-TIFF tests already cover compressions and sample layouts the reader lacks, plus strips cut in half. For those, the file is either refused before any row or read with black where the data stops, and no row of a photo loaded earlier into the same TImageIO may show through. What is not covered is a file whose strips or tiles contribute nothing at all. Today such a file probably gets a full-size bitmap allocated from its header dimensions, then comes back entirely black, or holding whatever the reuse of the I/O object leaves behind. A 222-byte file claiming 30,000 × 30,000 pixels would force an allocation of several gigabytes before the reader finds out there is nothing to decode.

The behaviour I want is a line between "holds nothing" and "holds something". If no block of the image has bytes inside the file, the load aborts and VxBitmap() is empty. That covers all strips past the end, all tiles past the end, missing StripOffsets or TileOffsets, and a file cut after its directory. It also covers the case where a single past-the-end block is the only block, which I read the single-strip, LZW and tile variants to be. If any block is readable, the load goes ahead, the rows that block covers come out as stored, and the unreachable rows are black. The reader change is elsewhere. Here I pin down the contract.

Memory is the awkward part to test. Measuring inside the test process would mix the test's own heap with the loader's. So LoadInChild forks, loads the photo and then the hostile file in the child, and reports the outcome through the exit code. The codes are 0 loaded, 1 refused with no picture, 2 refused with a picture left, 3 the photo failed, and 4 an exception. The parent reads the child's peak RSS from wait4's rusage and subtracts the resident pages it read from /proc/self/statm just before the fork. That gives roughly what the child added. Pages the child shares with the parent count in its ru_maxrss, which is why I subtract them. The bound is 100 MB, which is far below what the 30,000-pixel claim would need and well above what a 37 × 23 photo costs. Loading the photo first in the child also proves the refused load clears the earlier picture, which exit code 2 would catch.

The fixtures come from a Python script that derives each case from the plasma seed.tif, in the same way cut-strips.py already works. The loaded cases have exact black ranges. For cut-after-2-rows, rows 2 to 22 are black. For one-strip-past-end, rows 8 to 11 are black and every other row matches the seed byte for byte through SameRow. Checking the black rows as 37 × 3 zero bytes assumes the reader hands back 24-bit RGB for this seed. That already holds for the existing tests' comparisons.

For edge cases, the child must use _exit so no gtest teardown or static destructors run twice. A signal death or a failed fork returns -1, which fails the exit-code check without hanging. A partially readable file still has to pass the memory bound, so the reader should not over-reserve even when it does load.

The new includes are needed for fork, wait4, rusage, sysconf and ifstream. A few existing lines in the file get rewrapped to the narrower width the formatter now applies. Their content stays the same.